Several of the population functions return NaN or inf without warning on inputs that are physically meaningful or plainly invalid. Boltzmann distributions and partition functions overflow or turn into NaN when term energies are not measured from zero, or when kT underflows. The Saha functions break at extremely low temperatures, with zero electron density, or when a stage with terms is followed by one with none. The rate-equation step accepts negative starting populations and steps whose operator cannot be formed. I want finite, correct results wherever they exist, and a clear error otherwise.

Right now the Boltzmann weights are g_k exp(-E_k / kT), taken straight from the energies as given. If an ion's terms are listed from some zero other than its lowest term, say a few hundred eV above it, the exponentials at ordinary temperatures overflow or underflow. n_K then divides inf by inf, or 0 by 0. When kT itself underflows to 0, the ground term's exponent is -0/0, so the answer is NaN even though the T → 0 limit is obvious. The same problem reaches Sigma_Z, Phi_Z and log_N_Z, because they all sum the same weights.

My fix is to measure every ion's energies from its own lowest term. I'll compute that minimum once per ion and pass it into weights as an offset that defaults to 0. I'm not rescaling after the fact, because by then the sum has already overflowed. Because E - 0 is E bit for bit, data that already starts at 0 gives identical results. NaN energies should not poison the minimum; std::min already passes over them when the NaN is the second argument. If the minimum is not finite, or the ion has no terms, I'll use 0. For kT == 0 I'll set the exponent of the terms sitting at E_0 to 0, so that their weight is g, and every other term's weight is exp(-inf) = 0. This shift changes what I_z means in Phi_Z: it becomes the energy from the lowest term of stage z to the lowest term of stage z + 1. I'll say so in the comments.

The Saha side needs more than the offset. λ³ and exp(I/kT) can each leave the double range while their product with U_z/U_{z+1} does not. So when the direct product is not finite, I'll redo it in logarithms, which gives inf only where the ratio really is inf. Even the logarithms fail once T·2πm_e k_B is below the smallest normal double, which happens below about 7.2e-290 K. For the ionisation balance I'll therefore refuse such temperatures with a message that states the bound. Sigma_Z and the Boltzmann functions keep accepting any positive T. This check replaces check::temperature in check_state, in Phi_Z and in the X-point check. Judging by the header comment, the recombination code probably calls these checks as well, and that still needs a look.

In Pi_Z, N_e = 0 times an inf Phi gives NaN, and so does a product that has already overflowed and then meets a zero factor. The fix is to treat any zero factor, including N_e == 0, as ending the product at 0. Separately, a stage that has terms followed by one without terms leaves the Saha ratio with no partition function to divide by. I'll refuse that with a dedicated check, folded together with the existing check_ions into one element check that every public Saha entry point uses.

For the rate equations, finite populations are already enforced, but negative ones slip through and get stepped into cancelling sums. I'll reject them with the ion and index in the message. In P_KK_in_place, an overflow in Q·Δt would turn the whole inverse into NaN. So I'll first compare the largest |Q| times Δt against the largest double; a NaN product fails this check too, since the comparison is written in negated form. After inverting, I'll reject a result that is not finite as singular to working precision.

The tests should pin down several things. A distribution whose energies are shifted by a large constant must match the unshifted one at low T. At kT == 0, the ground-term weight must be g and the others 0. Data whose energies start at 0 must be unchanged bit for bit. Phi_Z must stay finite, or be inf only where the true ratio is, near the temperature floor. Just below the floor there must be an error. Pi_Z with N_e = 0 must give zeros and a final 1. Finally, I want errors for an empty stage after a populated one, for a negative population, and for an enormous Q·Δt.